The fake video edit control used in tests records calls only as readable log lines, so a test cannot check the raw DISPID numbers the page sends. These include the ones sent to its clip collection. Tests need the exact numbers, oldest first, to pin the contract to the numbers themselves and not just to the member names.

Today FakeVideoEdit::invoke looks the dispid up in contractTable() and throws an AutomationError for unknown members. The collection object's invoke goes straight to matching members like CollectionCount and records names such as "Count". The numbers themselves are lost once they become log strings. The header gets a dispids_ vector, an accessor, and recordDispid. I push the dispid at the very top of FakeVideoEdit::invoke, before the lookup, so even a call the control rejects shows up. The collection calls recordDispid on its owner, guarded by ownerAlive_ the same way the release logging is, so it does not touch a dead owner.

Putting this in the header with clearLog also clearing dispids_ keeps the two records in step. A test should send a few calls, including a collection Count and an unknown member, then check that dispids() lists them in order. It should also check that clearLog empties it.